When page content is dragged, its web archive has to travel on the drag pasteboard as a single item under the web archive pasteboard type, so a drop target can rebuild the archive from it. Today there is no shared way to build that item. Empty archive data should give an empty item, not an item with nothing in it.

WebArchive can already turn itself into data, rebuild itself with WebArchive::create, and compare with operator==. Nothing yet wraps that data in a PasteboardItem the way a drag of page content needs it. I'm adding a free function next to WebArchive that takes the data and returns a PasteboardItem holding it under WebArchivePboardType. The header must then include Pasteboard.h. I'm keeping it a free function so WebArchive stays a plain data model with no pasteboard logic inside it.

There are two edge cases. If the data is empty, the function returns an empty item. If setData fails, it also returns an empty item rather than one half built. The test should pin four things: the item's types are exactly the one web archive type; the data read back rebuilds an archive equal to the original; that rebuild works at all; and empty data gives isEmpty().